Saving an account record file today overwrites it in place, so a crash or a full disk partway through can leave a truncated file and lose accounts. Saving should leave either the complete old file or the complete new one, never a partial one.

SaveRecordFile currently opens FileName with fmCreate, which truncates it at once, then writes the text. If the process dies or WriteFile hits ERROR_DISK_FULL after the truncation, the old contents are gone and only part of the new contents is there. I plan to write to FileName plus ".tmp" and then replace the target with win::MoveFileEx using MOVEFILE_REPLACE_EXISTING. The rename alone is not enough, because the data may still be sitting in caches when the rename takes effect. So I need the win layer to expose a call that waits until the written data is on the medium. I add a FlushFileBuffers declaration next to WriteFile. Its implementation calls fsync on the descriptor and reports ERROR_INVALID_HANDLE for something that is not a file handle.

The temporary file has to be deleted if the write, the flush or the move fails. The original exception goes on unchanged. A failed move is reported as EFCreateError with the reason from the system. Tests should fill the disk or force a write failure and then check that the old file is intact and no ".tmp" file is left. They should also check that a normal save replaces the file and leaves nothing beside it.